When a Carta de Porte Electrónica authorisation or state change gets a doubtful answer (an HTTP 504, a cut-off or reset reply, a reply about a different CPE, a malformed one, or a local save failure after the AFIP said yes), the outcome is unknown. Today only some of these cases trigger a lookup, and nothing stops the user from issuing the same branch's next CPE or repeating the change, which can duplicate it at the AFIP. Unknown outcomes must stay pending and block conflicting sends. Users need to see them and settle them by querying the AFIP, from the list ("Resolver pendientes") or with `tolvex cpe resolver`.

Today `autorizar` looks the number up at the agency only when the call throws `SinRespuesta`. It catches that, builds a `ConsultarAutomotorSolicitud` for the same branch and order number, and asks `consultarCPEAutomotor`. If that lookup also fails, it stores an empty detail under "autorizarCPEAutomotor" with the last request body and throws a message saying the result could not be known. The existing test expects that message to contain "Quedó guardada como \"Sin respuesta\"". Several other failures can also happen after the request has left: a 504 without a SOAP fault, a 200 that arrives truncated, a connection reset, an answer about another CPE, a bad type in the reply, or our own database refusing to save a granted authorisation. These probably skip the lookup. More importantly, nothing afterwards stops the next CPE of the branch from going out, or a state change from being resent. That is how duplicates at the AFIP happen.

I want every send recorded in the agency-send ledger before it leaves, and settled afterwards with a clear state. "Hecho" means done. "No otorgado" means the agency itself said it does not have it. "No enviado" means the connection was refused and nothing reached the agency. "Consultado" means a doubtful state change was settled by a lookup. Anything else stays pending. I prefer this over widening the `SinRespuesta` catch, because the ledger survives a crash or a failed lookup. It also lets the CLI, the UI list and the guard before each send all work from the same record. Only two facts may mark a send as not granted: the agency's own "not found" answer, or a connection refused before anything was sent.

The guards need care. With a pending authorisation, the same branch refuses any new authorisation before anything is sent. A pending state change blocks every other write to that CPE, by branch and order number. Both messages should say how to settle it: the list's "Resolver pendientes" button, or `tolvex cpe resolver --titular <cuit> <number>`. The authorisation message changes to "Quedó pendiente. No la emita de nuevo." followed by those directions. For state changes it reads "Quedó pendiente: no la repita." An answer for another CPE must store nothing from it, and the error names both numbers. A local save failure after a yes should still leave the record pending, so a later resolve can store what the agency holds.

Resolving means one more consult, never a second authorisation. If the agency has the CPE, I store it, mark the record "Hecho", and report the state and CTG. Resolving again once nothing is pending must throw. The CLI needs `resolver` and `pendientes` commands, with argument checks: `resolver` needs a number and `pendientes` takes none. The CPE list window needs a label naming the pending numbers and an enabled resolve button.

The fake agency in the tests needs a way to fail a write in each of these forms ("504", "cortada", "reset", "otra", "tipo", "perdida") and a way to refuse lookups. Every test class's `init` must reset both so the cases stay independent.

The tests should pin down several things. For each failure kind there is exactly one authorise call and one consult, and one ledger row for 00221-00000053. When the lookup finds the CPE, it is stored as AC with CTG 10100006840, the row is "Hecho", and there is a single CPE row. When it stays unknown, the message carries the cause and the directions, a second order on the branch is refused without any traffic, and a later `resolver` settles it with one extra consult. The agency's "not found" gives "No otorgado" and NA. A refused connection gives "No enviado", no CPE row and nothing pending, and reissuing then works. A doubtful anulación ends as AN with the record "Consultado". A pending arrival confirmation blocks an anulación until it resolves to CF.